Converting a brightness percentage to a dimmer value treats a negative percentage as 0, which turns the light fully off. A negative percentage should instead give full brightness (255), while exactly 0 percent still means off. The tests should cover both cases.

Today DimmerValueFromPercent clamps at both ends. Values above 100 saturate, as the test with 130 giving 255 shows, and a negative input such as -5 falls to 0. The symmetric clamp looks natural, but it makes a negative percentage look like a deliberate "off". Negative values probably stand for a special state rather than a real level. BrightnessLevelText, for example, maps -2 to "Schedule". Blanking the dimmer in that case is the wrong fallback, and full brightness is the wanted one. So I am dropping the lower clamp and mapping any negative percentage to 255 instead of 0.

The boundary is the delicate part. The check has to be strictly "less than zero", so that 0 percent still yields 0 and the light can still be turned off on purpose. The middle mappings must stay unchanged: 50 gives 128 and 70 gives 178. The test should therefore pin -5 to 255 and add an explicit case that 0 maps to 0. That way an off-by-one in the comparison cannot slip through. Callers that may rely on negative input meaning off still need a look.